Writing the pattern plot file currently checks only that the file opens. If the disk fills or a write, flush or close fails, the run goes on and leaves a truncated plot that looks complete. A failed write should end the run with a clear message naming the file. Any earlier file of that name should stay intact rather than be half-overwritten.

Today write_pattern_plot calls open_checked(file_name, "wt"), prints the header, one line per row and a trailing newline, then calls std::fclose without looking at its result. None of the fprintf or fputs results are checked either. A failure from a full disk or a bad device is silently lost, and the file on disk ends up partial under its real name. The other output writers, mat_dump, s_dump and the report, are moving to the shared OutputFile, so the plot should use it too rather than get its own checks. OutputFile writes through a temporary name and renames on close, and failures end the run as fatal 175/176.

The change is small. Construct OutputFile from file_name, take stream() for the existing fprintf calls, and call output.close() where fclose was. If an exception or fatal is raised first, the destructor removes the temporary file. I no longer need base/util.h here. A test should check that a plot written to /dev/full (written directly) ends with message 175, and that a normal run leaves a complete file and no leftover .tmp file.